Receive offers no way to wait for a datagram without a time limit. A negative timeout today just times out at once, so a listener thread must keep polling with short limits. I want a wait that ends only when a datagram arrives or Wake is called.

Today Receive sets its deadline to now plus timeoutMs. It then loops: it tries to read, and if nothing is there it asks remainingMs(deadline) how long to wait. A waitMs of zero or less gives kTimeout. A negative timeout therefore puts the deadline in the past, and the call times out after the first read finds nothing. I want to give callers a named value, kWaitUntilWoken set to -1, that means no limit. In the loop I pass -1 as waitMs instead of the remaining time. That is probably what the wait call underneath treats as forever, but I still need to check. It also means the time-out test must become waitMs == 0, so that -1 is not read as expired. That is only correct if remainingMs never returns a negative number, which I must check.

An unlimited wait is only sound when there is a wake-up handle (FWake >= 0). Without one, nothing but a datagram could end the wait. In that case I turn a negative timeout into a 100 ms limit, and the caller gets kTimeout and can try again. Tests should cover: kWaitUntilWoken returns a datagram that arrives later; Wake ends it with kTimeout; a socket without a wake handle returns after about 100 ms; a timeout of 0 still does not wait. The header comment needs to describe the new value.